Starting a new sprite file and enabling the Edit menu both work, but the code is clumsy. New1Click resets the file name, modified flag and caption by hand, and Edit1Click enables "PasteOver1" and then disables it again. Tidy both so the behaviour is clear and consistent, with no change to what the user sees.

Today New1Click clears FileName, sets Modified to false, clears images and the SpriteFile, and then calls SetCaption(false). Other paths, such as closing or failing to open a file, probably need the same "back to untitled" reset. I'd rather have one ResetToUntitled helper that clears the name, the modified flag and the caption than copy those three steps again. I still need to write that helper in the class. I should also check whether other callers do the same sequence and could use it. The helper must keep the same order: state is cleared before the caption is refreshed.

In Edit1Click, PasteOver1 is enabled whenever the clipboard holds a bitmap and then disabled if nothing is selected. The end state is simply Bitmap && Selected, so I'll compute Selected first and set that directly. Paste1 stays tied to Bitmap alone, and Cut/Copy/Expand stay tied to Selected.

A test should check all four combinations of bitmap and selection for PasteOver1. It should also check that File/New leaves an empty name, an unmodified flag and the untitled caption.